Pools opened through the watch can hang or leave processes behind. If a worker is killed while it is sending a result, stopping the pool can wait forever. If the pool fails part way through its own start, for example when a thread cannot get memory, its workers keep running after the error. A Ctrl-C pressed while workers are being forked can be lost, so the call runs on. Workers whose parent is killed wait for tasks forever. A dead internal pool thread makes calls wait with nothing to say why.

Every one of these cases should end promptly, with a clear error or a KeyboardInterrupt, and with no stray workers left behind.

Today `stop_pool` does the following in order. It sets the maintainer's `_state` to TERMINATE, wakes it through `_change_notifier` and joins it. It collects the workers, asks each to end and kills those that do not. It frees the inqueue's `_rlock` and the outqueue's `_wlock`, then calls `finish`, which is terminate(). That misses one wait. The result handler thread can be stuck in the middle of a message that a dying worker never finished sending, and terminate() joins that thread. Once every worker is gone, this process holds the only write end of the results pipe. I can open a fresh pipe with `os.pipe`, `dup2` its write end onto the writer's descriptor and close the extra copy. The reader then sees end of file and exits. I keep the fresh pipe's read end open until terminate() is done, so that whatever terminate() writes into the pipe has somewhere to go. I only do this when `_result_handler` is alive and the writer is not closed. Results that were never taken are dropped; there is no sensible way to salvage half a message. Because terminate() seems to object when the reader has ended with results still pending, I also clear `_cache` first. Each step goes through `Parts` so that one failure does not skip the others.

Construction has its own gap. `pool_noting_workers` calls the class's `__init__` directly. If that raises partway, the pool already has workers, and possibly a maintainer that would keep replacing any worker that ends. I want to catch the error, stop that half-built pool and rethrow. A half-built pool may lack `_worker_handler` or other attributes, so stopping it needs to tolerate what is missing. I start from a copy of `noted` and only then try `all_workers`. I check that the maintainer exists and is alive before telling it to stop. The terminate-the-workers loop moves into a shared `end_workers` used by both paths. I do not call terminate() on a pool that never finished starting; its threads should end on their own once the maintainer stops.

Ctrl-C is the third problem. The interpreter runs its after-fork hooks in the parent. A KeyboardInterrupt raised inside one of those hooks is reported as ignored and lost. An RAII holder fixes this. On the main thread, and only where SIGINT has a callable Python handler, it swaps in a handler that just records that the signal came. On exit it restores the old handler and calls `PyErr_SetInterruptEx(SIGINT)` if a signal arrived. `PoolWatch::open` uses it, and so does the Manager start in the progress monitor, which forks too.

On the worker side, `settle_worker` runs from `limit_worker_threads`. It does nothing outside a process started by multiprocessing, which I recognise by `parent_process()` being none or having no pid. In a worker it ignores SIGINT, so that Ctrl-C is left to the parent. The parent stops its pools cleanly, whereas a worker interrupted mid-send would leave half a message. On Linux it also sets PR_SET_PDEATHSIG to SIGKILL. If `getppid` no longer matches the recorded parent pid, the parent died before the signal was armed, and the worker exits at once. PDEATHSIG fires when the forking thread ends, not the whole process. For this code that is either the thread that opened the pool or the maintainer, and both live as long as the pool is open.

`check()` should also notice a dead `_worker_handler`, `_task_handler` or `_result_handler`. If any is dead, no more work will arrive. In that case it stops the pool through `stop_pool` and raises RuntimeError with message "1089", which needs an entry in the message table. The header comment for `check()` and the new private `fail_thread` declaration change with it.

Tests should cover these cases:
- a worker SIGKILLed mid-result, after which stopping the pool finishes instead of hanging;
- an injected failure in pool `__init__`, after which no worker processes remain;
- a killed pool thread, after which `check()` raises the new error;
- SIGINT delivered during open, which surfaces as a KeyboardInterrupt;
- a worker that survives SIGINT but dies when its parent is killed.